Drawing a single page of a long paged document is slow when its paragraphs have frames (borders). Each page's drawing currently re-examines the frames of the whole document, so printing or exporting every page costs far more than the page count suggests. Each page should handle only the frames that can reach it. The output must not change: a framed box that runs across several pages still gets its own piece on every page it reaches, and a page without framed paragraphs shows no frame lines. Header and footer drawing on every page should also not repeat avoidable work.

Today `Document::drawPage` calls `drawLaidOut` for the page's slice of the paged document. That function draws the text and then calls `drawParagraphFrames`. That walks every block of the document, builds the frame pieces for all pages, and only then skips those outside the clip. The clip test keeps the drawing correct, but the walk over blocks and lines is repeated for each page. Drawing n pages therefore costs about n times the whole document, which is quadratic for a long framed text.

The pieces depend only on the layout and the page height, not on which page is being drawn. So I'll compute them once and keep them on `Document::Paged`. I'll split the old function into three parts: one that collects the pieces, one that draws a span of pieces, and one that draws the text. Each piece records its 0-based page, which `pageOf` already computes. The free `drawLaidOut` stays as text plus all pieces, so `TextFlow::draw` and other callers keep their behaviour. Only `drawPage` takes the cached path. The cache is a `mutable std::optional` because `drawPage` is const and fills it lazily on first use. I prefer that to building it eagerly in the layout code, which would cost time for documents that are never drawn.

I need a quick way to find a page's pieces. The collector emits them in document order, which should already be non-decreasing by page. I'll still `stable_sort` by page and then use `lower_bound`/`upper_bound`. The stable sort keeps document order within a page, so the drawing order stays the same. Sorting also guards against any layout where blocks do not come out top to bottom.

The subtle edge is a frame's distance. The box is widened by `distance` plus the line width, so a piece that belongs to the previous or next page can spill across the page edge into this one. `drawPage` gets a 1-based page, so this page's index is `page - 1`. I'll take pieces whose page lies from `page - 2` to `page`, which is the neighbours on both sides. The existing `intersects(clip)` test then drops what really doesn't show. A distance larger than a whole page seems unrealistic, and I'm not reaching further.

The cache has to be invalidated whenever the paged layout changes. `updatePaged` edits `pg.doc` in place, so it must reset `pg.frames` once it commits to the update. Any path that rebuilds `Paged` from scratch starts with an empty optional anyway, but I still need to check that no other place relays the paged document without going through one of these two routes.

Separately, headers and footers are drawn on every page. Calling `keepGlyphs` on their blocks in the `drawFlow` lambda should keep their shaped lines instead of reshaping them each time. That is probably cheap, but I should check what `keepGlyphs` does for blocks that are already kept.

For the test, I'll set up a body of many filler paragraphs framed left, top and bottom, with a sizeable distance and set as connected, so the box spans several pages. Then comes an unframed final paragraph forced onto a new page. I'll render each page and count dark pixels in the column where the left line falls. Every page before the last should show a long stretch of the line. The last page should show none, which pins down both "drawn on every page it reaches" and "not drawn where it doesn't".